Reading a netlist today accepts anything it can open: a huge file, a device, or a pipe can make it read forever or block. A numn larger than the nodes the element rows actually use also gets through, and that leaves a singular circuit. Such input should be refused up front with a clear error.

This header declares read_netlist and documents the failures it throws as "Sread Fatal Error" texts. The reader currently slurps the whole file and only checks that the nodes fit under numn. So a device or FIFO can hang or grow memory without bound, and a numn above the highest used node + 1, or a gap in the numbering, passes silently into the solver as a singular matrix. I want a fixed byte ceiling on the netlist file, 16 MiB, that callers and tests can name, so I'm adding a constexpr max_netlist_bytes here. It needs std::size_t, which means including cstddef. The doc comment on read_netlist also has to list the new refusals: a file that is too large or not a regular file, a numn above the highest node of the rows, and an interior node that no row uses.

In the reader I open with O_NONBLOCK so that a FIFO with no writer doesn't stall. I fstat the open descriptor and refuse by its type and size before reading, rather than trusting a path check. The node check runs right after numn is parsed, before anything is sized by numn. It should ignore 'M' rows and rows that join a node to itself, and ground may stay unused. Tests should cover a FIFO, an oversized file, a numn that is too high, and a gap node. Running the simu program in a child under a timeout keeps a blocking read from hanging the suite.